In the sample project, the customers' table view (KUNDEN) draws its rows too tall. Every row takes up room for more than one line of text, so far fewer customers fit on screen than in the orders or articles table views. The cause is the customer's two relation fields, which are columns of that table view. On a form, a relation field shows a list several lines high, but in a grid cell it should take one line. Every table view should have rows one line of its font high, and the relation fields should stay visible as columns.

The table view is a TBrowseDlg inside the TMaskBrowser control on the form's table page. It probably takes its row height from the tallest of its column elements. That is fine for edits. It also mostly works for memo and picture columns, which keep the height they were made with and, in a small font, may come out a little more than one line but never a second line. A relation field, though, is laid out on the form as a multi-line list, so its element height probably spans several lines. Taken as is, that height stretches every KUNDEN row. I want the row height computed per column as the height that column's element would have as a single line, with the relation column counted as one line only. I do not want to drop relation columns from the grid, because they carry real data.

I also have to check where that height calculation lives and whether anything else reads the element's full height for grid cells, such as cell editors while the view edits. Those should keep fitting the one-line row.

For the test, I load each of the three sample tables' forms, show them in a frame, select the table page and take the grid. I compare RowHeight minus the grid's 3-pixel padding with the first data column's LinesHeight(1) and LinesHeight(2), converted through DeviceWidth. The row must be at least one line (allowing one pixel for rounding) and strictly less than two lines. For KUNDEN, I also count the columns whose record code is kCodeRelation and expect exactly 2. That guards against "fixing" the height by simply leaving the relation fields out of the table view.